Allocation and collection dominate the run time of programs that make many small records, and loading a large text triggers collection after collection that only re-marks the growing result. Allocation should be cheap in the common case and a collection should cost less per live record, while memory stays bounded. A bulk build (the scanner loading a text, read/lines) should not be collected repeatedly midway. When a collected routine or error record is freed, the memory it owns should be freed with it. A value thrown out of a window callback should stay alive until it is rethrown.

Today every record comes from gc_alloc, an out-of-line call. It checks whether a collection is due, looks up the pool in the heap, takes a slot from the free list or the fresh range, and zeroes it. Series headers are the commonest records and their caller sets every field anyway, so that zeroing is wasted. The pool's free_list, fresh, fresh_end, slot_size and live fields sit inside GcHeap, behind a pointer. I am moving that hot part into vm.gc_pools as GcPoolTop. An inline gc_take in the header can then reach it directly, and GcChunk with gc_chunk_of and gc_slot_index has to move to the header for the same reason. What stays in this file is gc_take_slow, which handles a collection that is due, a new chunk, and torture. It no longer zeroes. Probably the inline gc_alloc zeroes after gc_take, and I need to check that. The Pool struct keeps only its chunk list.

gc_slot_index divides by slot_size, and that runs on every allocation and every mark. Each chunk now stores recip, which is ceil(2^32 / slot_size), so the index comes from a multiply and a shift. The header states the bound: the result is exact for offsets below 2^18 and slots below 2^14 bytes. Chunks are 2^18 bytes, so this holds as long as no kind's slot reaches 16 KB.

Marking has two costs. The first is that gc_mark_record runs every pointer held in a cell through find_chunk. Those pointers always point at the start of a slot, so the chunk is the address rounded down. mark_precise keeps only a lo/hi range check, because tests build some records on the stack. mark_address, which does the conservative stack scan, still goes through find_chunk, since a stack word can be anything. The second cost is in gc_mark_value, which tests one type family after another. A constexpr table indexed by type now gives the byte offset of the record pointer, so is_word_type and the related helpers have to become constexpr. The static_assert pins ser, obj, fn, err and img to one offset. The std::vector work list becomes a plain realloc'd stack that aborts on failure, because the collector cannot raise. A series that is not SK_VALUES never goes on that stack at all.

The sweep currently walks every state byte and also adds up live counts and bytes. I am moving the counting into push_marked, which means storage_bytes has to be defined before it. With the counting gone, the sweep can read state eight bytes at a time. If every byte in a word is either free or marked, it clears the mark bits in one store. Otherwise it falls back to sweep_slot for each byte. The tail past the last full word is swept one slot at a time.

GcBulk works like this. If a collection is already due when it starts, that collection runs. Then it raises the threshold to UINT64_MAX so the inline path stays on the fast branch, and take_slow also checks !vm.gc_bulk. Torture still collects inside a bulk build. On exit from the outermost guard, the threshold becomes threshold_set plus four times the volume built, and never less than the saved threshold. It counts from threshold_set rather than from the current threshold, so repeated load-and-drop loops do not push the threshold ever higher. If a collection under torture reset gc_bytes_since, the built volume falls back to gc_bytes_since alone. In finalize, routine records now go through free_routine_hook and error records through err_free_texts.

Tests should cover these points. gc_slot_index must be exact for every slot of every kind's chunk. No automatic collection may run inside a bulk build. After a bulk build the threshold must be at least the saved value. Repeated builds must still trigger collections. gc_stats counts must match before and after a collection. The eight-byte sweep must free a lone unmarked record inside an otherwise marked run.